When a 造价枢纽 import fails because the computer's work folder cannot be written, for example because the disk is full, the user sees the road's headline "导入失败，请确认造价枢纽文件！". That headline tells them to check a file that is sound. Failures that are the computer's fault should appear under a headline that does not blame the file, such as "导入失败！". Failures that really are the file's fault should keep the current wording.

Today every refusal and every Failed outcome takes its headline from `road_.failedHeadline`. `Refuse` builds its text from that headline, and so does the Failed branch of `Finish`. That headline suits a damaged file but is wrong when the work folder did not take the unpacked data. The reader can already tell the two apart, because unpack failures include an `ECostHubNotWritten` case. What is missing is a way for that distinction to reach the words the user sees. I'll give `TImportRoad` an optional `notTheFileHeadline`. When it is unset, the failed headline is used, so roads that never set it behave exactly as before. `TImportOutcome` gets a `notTheFile` flag for failures found during the level run. `TImportRun` gets a `RefuseNotTheFile` entry for failures caught before a level exists. Both public refusals go through one private `Refuse(headline, why)`, so the rule about not repeating "工程没有改动。" stays in one place. I considered a headline argument on the public `Refuse`, but that would let callers pass arbitrary text and spread headline choices across call sites.

In `N9Click`, `ECostHubNotWritten` has to be caught ahead of `ECostHubUnpack`, and `RunBudgetDocumentLevel` has to set the flag from the same exception type. The oversize and long-member-name refusals keep the file headline. Tests should pin down four things. A not-written failure shows "导入失败！" on both paths. A road without the field still shows `failedHeadline`. An oversize refusal is unchanged. The unchanged-project line appears only once.